The "too wide" warning in the print size wizard builds its own English or German number locale. Number formatting in it can therefore drift from how the rest of the program formats numbers. The width in this message should be formatted the same way the program formats numbers everywhere else.

Right now informTooWide checks LanguageIsEnglish, builds a QLocale for English or German, and turns off the group separator. It then formats the requested width with the shortest floating-point form. That is a hand-made copy of a locale rule that probably exists in other places too. If the program's locale handling changes, for example with another language or different number options, this message would drift out of step. I want to replace the local construction with the shared ProgramLocale() and keep the 'g' / FloatingPointShortest formatting call as it is.

I still need to check that ProgramLocale() keeps the OmitGroupSeparator behaviour, because otherwise widths of a thousand or more would suddenly show separators. Other copies of this language-to-locale pattern should probably switch over too. A test should check that a value like 12.5 appears with a decimal point in English and a decimal comma in German, without a group separator.